The folder helpers are named after Windows "roaming" and "local" data folders, but they return the XDG config and data homes. That misleads readers of the offline store and web view code. The names and comments should say config folder and data folder instead.

Today `roaming_data_dir` returns `XDG_CONFIG_HOME`, falling back to `.config`. `local_data_dir` returns `XDG_DATA_HOME`, falling back to `.local/share`. The offline store's declarations talk about the "local data folder" and take a `local_data_dir` parameter. None of that matches what the paths are on this system. So I rename the helpers to `config_dir` and `data_dir`. I considered adding aliases beside the old names, but that would keep both vocabularies alive, so I rename outright. The store header's comments and parameter name follow the new wording.

Behaviour must not move. The store directory is still the data folder plus `kBundleIdentifier` plus "mat-mang", and the web view profile still sits under the same data folder. Existing users therefore keep their stored data. Each caller has to switch over: `open_offline_store`, `make_web_context`, and probably any other platform implementations of these helpers, which still need a look. The Folders test should keep its exact expectations under the new names. It still needs to pin that a relative `XDG_DATA_HOME` is ignored and that the config folder falls back to `.config` once the variable is unset.